The device table's fuzz target still drives the old string-keyed interface: lines named by text, holding a text value and a card. The table now keeps one line per controller, identified by its IPv4 address together with its MAC. Each line carries the parsed controller record and a number the table hands out. The fuzz target needs to exercise that interface against a simple list model. It should confirm that replacing a controller's line keeps its number, that new controllers get numbers never used before, and that lookup by number finds exactly the lines still present.

The current target builds a small model of Line structs (name, value, card) and, for each input step, picks a short name and either stores a value and card, removes the name, or sometimes clears. After every step it compares Count, Find(name) as an index, Value and Card against the model. At the end it checks Name(i), the "name=value" text from Line(i) and the index Find returns. None of that matches a table whose Store takes a core::Ip4 address, a core::ControllerRecord and a card, returns an int id, and whose Find takes that id and gives back a pointer to the line.

I model the table as a vector of the table's own line type, holding id, address, record and card in that order. A controller is the same one when both its address and record.mac match, so each step's lookup uses that pair. To keep collisions frequent I vary only the last octet of 10.0.0.x and the last MAC byte, each within 1 to 3. The hardware byte is fully random, so a replacement can change the record while identity stays the same. This exercises the point that Store overwrites the record but keeps the id. I could key the model by the returned id instead. That would just echo the table's answer back, though, and not test how it decides two stores are the same controller.

For ids I keep every number ever handed out, separately from the model. When Store creates a line, its id must not appear in that history. This pins down that numbers are not reused after a Remove or a Clear, which matters if other code holds on to an id across a search. When Store replaces a line, the id must equal the one already in the model. Remove now takes an id, so it only makes sense for a controller the model knows. Removing an unknown name, which the old target did, has no counterpart any more. Clear happens on the third branch without the extra coin flip, since there are only three operations now.

After each step I keep only the Count check. The per-name Value and Card lookups are gone, and the structured comparison moves to the end. There, for each index I compare id, address, record and card with the model. That needs equality on Ip4 and on ControllerRecord, which the checks rely on and which should still be confirmed. I also require Find(line.id) to return the very address of Line(i), so Find hands back the stored line rather than a copy. Finally, every id in the history must be found exactly when some model line still carries it. Removed and cleared ids must come back as null.

A few edge cases fall out of the input choices. The same address with a different MAC is a second line. The same MAC at a different address is a second line too. A Clear followed by a Store of a previously seen controller must yield a fresh id, not the old one. Input may run out partway through a step. FuzzedDataProvider then returns minimum values, which still gives valid addresses and MACs within the ranges above.

The header no longer needs <string>, and the anonymous-namespace helpers go away. The file's leading comment drops the mention of cards being tracked separately, since the card is now part of the line itself.